The web engine's single-picture export falls short of pixmira-batch --out in two ways. When the settings slice a picture into several files, the page gets only the first slice, and the rest are lost. An output name pattern that uses the list number {n} also gives every picture the same place, because the page cannot say where a picture sits in its list. The page should get every slice, named and ordered as the batch tool writes them, and names that match the batch tool's for a whole list.

Today TEngine::ProcessPicture stages the bytes, runs the export driver into a scratch "out/" folder, and returns only result.files.front() as the output's bytes and name. Any further files the driver writes for a sliced picture are dropped. The job also never gets a starting number, so {n} in OutputNamePattern probably always resolves to the driver's default. Pictures sent one at a time therefore can't carry their list place. I'll give TOutput a `more` vector of name/bytes pairs. The first file keeps its current fields, and every later file goes into `more` in the order the driver returns them. ProcessPicture gets a `number` parameter, defaulting to 1 so existing callers keep compiling, and it sets job.firstNumber from it.

I'm not putting all files into one list, because that would break callers that read only bytes and name. In the JS binding, OutcomeOf adds a "more" array only when there are extra files, so unsliced results look the same as before. I'm adding a processAt method rather than changing the signature of process, which keeps the page's existing calls working.

The test should export two samples natively with SliceHeight=300, ReduceSize=0 and pattern {n:2}-{name}, and require more than two files, which shows slicing actually happened. It then sends each picture through the engine with number i+1. Each returned file's bytes must equal the native file of the same name. The concatenated names must equal the native file list in order, and the first name must be "01-mug-01.jpg". That one name pins both the list number and the slice suffix.